The status panel and the JSON event stream each keep their own list of phase names for the flash status, and they disagree on values outside 0–2. The panel draws no word, while the events say "Idle". One shared naming is wanted, and event readers should still only ever see one of the three phases. Tests should pin that down.

Today PhaseName in the JSON events has its own switch: 1 is "Erasing", 2 is "Programming", and everything else is "Idle". DisplayStatus keeps a separate kStateWords array and draws a word only when the state is from 0 to 2. The comment on flashStatus lists the three names as well. That gives three places holding the same mapping. I am moving the naming into a shared FlashStatusWord that returns null for an unknown phase. The panel keeps its behaviour of drawing nothing in that case. PhaseName falls back to FlashStatusWord(0), so the events keep telling an unknown phase as "Idle". Readers of the events expect only the three names, so I keep that fallback instead of passing null or a new word through. The flashStatus comment should now refer to FlashStatusWord rather than repeat the names.

In the JSON events tests, I add a check to the existing in-order run that events[1] has the phase "Idle", so a known value still maps to its name. I also add a new test that sets flashStatus to 3, which is out of range. It starts and stops watching, collects every "phase" event, and expects exactly one, reading "Idle". That pins down both the fallback and the fact that only one phase event is emitted.